The single-instance tests carry their own private helper for playing another user's part as root: a forked child that drops to the nobody account, can plant a listening socket, and reports what it receives. Other test suites need exactly the same ability, and copying the helper would leave several versions to drift apart. Move it out of this test file into a shared test helper that any suite can include, keeping its behaviour unchanged. The single-instance tests should then use the shared helper and drop the includes they no longer need.

Today this test file defines, in its anonymous namespace, a class OtherUser plus a kOtherUser constant of 65534. The constructor opens three O_CLOEXEC pipes and forks. The child runs an optional asRoot step. It then calls setgroups, setresgid and setresuid to become kOtherUser, runs an optional asOther step, and writes one byte saying whether all of that worked. After that it serves any socket it left listening until the parent closes the stop pipe, answering each connection with 1 and forwarding what it received to the report pipe. Finish closes the stop pipe, waits for the child and returns the collected report. The destructor calls Finish.

The trouble is location, not behaviour. Because the class sits in this file's anonymous namespace, nothing else can use it. Any other suite that needs a process acting as a different user would have to copy it, including its subtle points: only system calls run in the child because another thread may have held the allocator lock at the fork, and the parent must see the ready byte before going on. Two copies would soon diverge.

So I am lifting the class, the constant and their comments into a shared header, probably OtherUser.h next to ScopedEnvironment.h and TempFolder.h. I am putting it in a svtest namespace so its short, generic name cannot clash with anything in the including file. I prefer moving the existing code as it is over rewriting it as a fixture or a base test class. A fixture would tie it to gtest's lifecycle. Also, the tests create it in several ways: on the stack, inside std::async, and behind a unique_ptr, only when ByAnotherUser() holds. A plain RAII object fits all three. The header has to keep using ADD_FAILURE, so it will include gtest, which is fine for a test helper. It also has to take over every include the class needs: functional, poll.h, grp.h for setgroups, sys/wait.h, fcntl.h for pipe2, unistd.h and sys/socket.h.

In this file, the three places that use the class change to svtest::OtherUser. The direct construction in the hand-nothing test, the one inside the async lambda in the hand-over test, and the make_unique in the planted-folder test all keep their step lambdas unchanged. The includes this file no longer needs go away: cerrno, functional, grp.h, poll.h and sys/wait.h. I will check that nothing else in the file still uses errno or waitpid before dropping them. fcntl.h, sys/socket.h and unistd.h stay, because the tests themselves call open, socket and close. ScopedEnvironment.h moves up into the group of local includes next to the new one, purely for tidiness.

Edge cases carry over unchanged. If the pipes cannot be opened, the constructor records a failure and returns with mChild still -1, so Finish returns an empty string and does nothing. If either step or any of the privilege-dropping calls fails, Planted() reports false. Serve polls only the stop pipe when no listener was left open. The header must stay header-only, or must be added to the test build if it gets a source file. That still needs a look at how the test targets are assembled.

No new test is needed, because behaviour is meant to stay the same. The existing other-user tests serve as the check. A later instance must still hand nothing to another user's listener, a hand-over from another user must still not be taken, and the planted-folder cases must still pass when run as root and skip as before otherwise. If they pass unchanged after the move, the shared helper is correct and ready for the next suite that needs it.